The header comments for the nodelist configuration statements are vague. They say "the last nodelist" without making clear that `nodelist` opens a definition and the other four statements modify the most recent one. They also leave out what each value is read as, including the accepted `nodelistformat` values. Maintainers need these comments to match the parsing behaviour.

Right now the header declares five handlers: handleNodelistStatement, handleDiffUpdateStatement, handleFullUpdateStatement, handleDefaultZoneStatement and handleNodelistFormatStatement. The comments say only roughly what each statement is for, such as "opens a new nodelist definition" or "the format of the last nodelist". Someone reading them cannot tell how the value is interpreted. They also can't tell that the four follow-up statements modify the latest definition rather than a named one. The declarations and signatures stay exactly as they are. Only the documentation is inaccurate.

I'll rewrite the file comment and each doc comment to describe behaviour. `nodelist` appends a definition named by the whole value. `diffupdate` holds a directory part and a base name. `fullupdate` can name the full lists or one plain file. `defaultzone` is read as a count. `nodelistformat` maps fts5000 or standard to 0, points24 to 1 and points4d to 2. Before writing these I still need to check them against the handler implementations. The accepted format keywords and their numbers matter most, so the comments don't overstate anything. I also want to check what happens when a follow-up statement comes before any `nodelist`, and not document behaviour I haven't confirmed. No code changes, so nothing new to test. Any existing tests on these handlers should still hold.